The platform layer has no way to schedule a file for deletion at the next Windows restart. Code that cannot remove a locked file now needs it, and the simulated platform must record such requests so tests can check them without deleting anything.

Today the header wraps MoveFileExW, ReplaceFileW and DeleteFileW, but nothing covers "delete this at reboot". Callers could pass MOVEFILE_DELAY_UNTIL_REBOOT to MoveFileExW, but that needs a null destination, and the wrapper takes a Path for both ends. A separate DeleteFileAtRestart keeps the intent clear and keeps MoveFileExW's signature unchanged. On real Windows it calls ::MoveFileExW with a null target and that flag. The comment notes that this needs an administrator.

The simulator has to behave the same way. It runs the usual Prepare and then injects a fault under "move". It refuses with kErrorAccessDenied when the config is not elevated. A missing file returns the normal missing error. Otherwise it appends the Windows path to a new restart-deletes record, exposed through RecordedRestartDeletes, and leaves the file in place. Tests should pin down the elevated and non-elevated results, the missing-file error, the injected fault, and that the file still exists afterwards.